The levels-window test that checks meters and the latching clip light does not reliably report failure. Its waits for the −6 dB peak, the clip light, the extra readings and the meters going quiet use Qt's try-verify macros, and inside a GoogleTest test a timeout there probably never registers as a failed test, so a broken meter can pass silently. Each wait should fail the test clearly when its condition is not met in time. The test should also mute channel 2 directly rather than by selecting it and clicking the mute button, so muting does not depend on selection state.

This test runs under GoogleTest with Qt Test helpers. It mutes channel 2 by setting Sources[2].Selected and calling w->MuteSelectedClick(), then opens the levels window. After selecting channels 1, 2 and 4 and clicking loop, it waits with QTRY_VERIFY_WITH_TIMEOUT for the −6 dB meter to settle within 0.5 dB, for the clipping meter to latch, and for at least ten more readings. After stop it waits up to 5000 ms for levels->Reading() to go false.

The QTRY_* macros belong to the QtTest framework. On timeout they report through QtTest's own failure path and return from the function. Inside a gtest TEST_F that failure probably never reaches gtest, so the test stops early and may still count as passed. QTest::qWaitFor returns a bool that I can wrap in ASSERT_TRUE. That keeps the same polling and the same timeouts (3000 ms for the playback waits, 5000 ms for the stop wait), and a timeout becomes a real gtest failure that ends the test, like the old early return. I keep the conditions as lambdas capturing by reference, so they re-read the ballistics and reading count on every poll.

For muting, the selection-and-click path couples the setup to UI selection. Sources[2].Selected stays true afterward, and the later loop step sets selections on top of it. Calling w->Arrangement.Mute(2, true, TOrigin::Key) states the intent directly. I'm not sure what the origin argument changes, so I should check whether Key is the right origin for a programmatic mute or whether another value fits better. The later selection of 1, 2 and 4 for looping can stay as it is.

What the test must still pin down is unchanged: the muted channel is BASS_ACTIVE_PLAYING yet its peak is infinite-negative, neither it nor the −6 dB meter clips, readings stop after stop, and the clip light stays lit until clicked at ClipLightRect().center(). Other QTRY_* uses elsewhere in the gtest suite probably have the same silent-failure problem and still need a look.